The request, monitor and dump commands each buffer the box's reply lines themselves and write them to the output from a callback passed to the wait loop. It is the same copy-and-flush code three times. I want the client to handle printing reply lines for all of them, written after each decoder pass so a failing output never interrupts the decoder halfway.

Right now each command installs a line handler that appends to a local vector. It then passes WaitFor or RunUntilInterrupted a lambda that writes the vector to the COutput and flushes. Dump keeps a `printed` index and the "write after the pass" comment. Request and monitor repeat the loop with small differences. I'll move this into CBoxClient. AppendLine queues the line in m_toPrint when m_printTo is set, and Pass writes and flushes the queue after m_decoder.Run() returns. Any exception from the output then comes out of Pass and never from inside the decoder.

The callers shrink to PrintLinesTo(&out) and PrintLinesTo(nullptr), and WaitFor takes nullptr or `done`. Dump's JSON mode still collects its own lines through the line handler and doesn't set a print target. PrintLinesTo clears the queue, so nothing stale carries into the next exchange. Flushing happens only when lines were queued. A test should check that lines come out in arrival order and that an output which fails on write does not leave the decoder mid-run.